The daily update check takes its server name, and so the page the browser is sent to, from the shared Tool.ini, which any user of the machine may be able to write. It also keeps the update count there. It should honour that file only when only the administrators can write it, and otherwise read the user's own values. It should accept only a plain host name with an optional port, and keep the count per user.

Today UpdateServerConfigured only checks that RI_env(kStore) returns a server_name that is not blank after trimming. UpdatePageAddress builds "//" + server + "/" + path from the same store. Whatever another user writes into a shared, writable Tool.ini therefore decides which host is fetched and which page opens. The count is also read and written in that file. I plan to read address values from the store only when it is in registry mode or SharedFileTrusted says the ini file is administrator-only. Otherwise they come from UserStoreText under Software\Fennic\Tool\IR_update. The count always lives there. I would rather not drop the file entirely, because administrators may still rely on a protected one.

ValidServerName accepts letters, digits, dots and hyphens in the host. It allows an optional colon followed by a 1–5 digit port between 1 and 65535. An empty host or empty port is refused. One trailing separator is stripped first. A blank name still means not configured, with nothing traced, while a bad name is traced once per run through a resettable flag. An invalid name in UpdatePageAddress falls back to the default server. The uninstaller has to remove the per-user key, and the e2e helpers need to set aside and restore it. Tests should pin that a writable shared Tool.ini naming a server and count 99 leads to no connection, no browser and an untouched user count.